When a popover is replaced by a new one while it is still shown, the old one fades out. When that fade ends, it wrongly tears down the new popover. The new popover's content view is removed and its dismiss delegate is told it was dismissed, using the new userInfo. The window is then hidden and gives up key status, so the popover that was just presented disappears.

The fade of a replaced popover should end that popover only. Its own delegate should be told, with its own userInfo, and its own content view should be removed and restored to full alpha. The newly presented popover should stay shown, keep its content and delegate, and stay key. This should also hold when the same view is presented again straight away.

Today `dismiss()` starts a fade and sets a did-stop callback that calls `didDismiss()`. `didDismiss()` reads whatever is in `userInfo_`, `dismissDelegate_` and `contentView_` at the moment the fade ends. `keep()` calls `dismiss()` and then at once stores the new view, userInfo and delegate. So by the time the old fade finishes, those fields describe the new popover. The cleanup then reports the wrong dismissal, removes the wrong view, resets its state, makes the application window key and hides this window.

I will take a snapshot when the fade starts and hand it to the callback: the content view, userInfo and delegate being faded. I will also add a presentation counter that `keep()` increments. When the fade ends, the snapshot's delegate is told with the snapshot's userInfo. Window-level teardown (clearing fields, restoring key status, hiding) runs only if the snapshot's count still matches `presentation_`.

Comparing content views instead of a counter would not work. The same view can be presented again, and a view comparison would mistake the stale fade for the current one. The counter alone has a related gap: a stale fade must still remove its view, unless that view is the current content view. So the view is removed and reset to alpha 1 when the fade is current or when the view differs from `contentView_`. Cancelling the old animation is not the answer either, because the replaced popover's delegate still has to get its did-dismiss call. `didDismiss()` stays as a path that ends the current popover.

The test should present, then replace with a new view and a new recorder, and let the fade run. The first recorder should get will and did with nil. The second recorder should get nothing. The old content should be detached at alpha 1. The new view should stay attached at alpha 1, and the window should stay visible and key. Presenting the same second view again must keep it in place. A final plain dismiss should hide the window and detach the view.